Several source files, including the step-number drawing code, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Checking the sources against the formatter should give a clean result, so that style noise stays out of real changes. Behaviour must not change.

In StepNumbers, place() and draw() are formatted by hand in ways the formatter would not produce. In place(), the setViewSize call breaks its rect initializer partway through the brace list, though the whole brace list fits on one continuation line. In draw(), the drawText call for the step number is one long line that appears to pass the column limit. The neighbouring files show the same kind of drift: hand-wrapped concatenations, include order, and case labels written on one line.

I'll run the formatter over these files instead of fixing the lines by hand, because a hand fix would drift again on the next edit. The results need a look wherever the formatter wraps an argument list, so that no token or expression changes. This matters most for the number text, tags::kStepsShown * group_ + m + 1, and for the view-size coordinates. No new test is needed. The existing GuiLayout test, which checks that the step numbers re-render when the group changes, should pass unchanged.